The exam centre's tab menu and grade grid do not hold up in a few everyday cases, and none of them is covered by tests. A chosen sort order should persist when the user picks another unit in the tree. Choosing the same sort again should reverse it. The subject view menu should list every subject and offer show-all and hide-all. A closed exam must open read-only, while Enter still steps to the next cell. Most important, if saving fails when a tab or the window closes, the tab, its unsaved edits and the window must all stay, so no scores are lost.

The exam centre opens an exam into a tab with a tree of units, a query and a score grid. The tab menu is built on aboutToShow and holds a sort submenu (排序方式) and a subject view submenu (科目视图). Sorting probably sets an order on the current query. Picking a unit in the tree probably re-runs that query, and I suspect that step drops the order. I also need to check whether repeating a sort choice reverses the direction, and whether rebuilding the menu on every aboutToShow resets the direction state.

For sorting, I test the behaviour through the real menu, not an internal setter, because rebuilding the menu is the step most likely to lose state. The test finds the submenus by title and triggers the first sort action, 学号. The first trigger must sort descending, so the top student is 010240003 across the whole exam. Selecting unit "010" then leaves five rows, and the top row must still follow the descending order, 010240005. Next the test emits aboutToShow again and triggers the same action. That must flip to ascending, 010240001, which shows the direction survives the menu rebuild.

The view submenu should read: show all, hide all, a separator, then the subject columns A, B, C and P in that order. I check the captions exactly, because the separator and the accelerators are part of what the user sees. Hide all must hide grid columns 3 through 6, which are the four subject columns after the fixed leading ones. Show all must bring them back, and I spot-check column 4. This catches a hide that misses a column or a show that does not undo it.

For closed exams, ExamOvered = 1 must leave the grid at NoEditTriggers. Read-only must not stop the user working through the grid. The ToolButton10 command still has to be enabled, and pressing Return at (0,3) must move to (0,4) instead of opening an editor. Keyboard movement and editing are probably wired together today, so I keep them apart.

The save-failure case matters most. Saving probably copies the working table back into the grade table and rebuilds an index named after the table with a _State suffix. The test forces a failure by replacing that index with one of the same name on XStudents, so recreating it collides. With a change pending and Yes answered to the save prompt, CloseExamClick must return false. The tab must stay open, CurrentChanged must remain true, and the working table must still exist. The grade table must be untouched, with no A values written, which means the failed save rolls back and does not half-apply. Closing the window under the same conditions must also return false. Once the blocking index is dropped, close must succeed and all six rows must carry A = 50, so the kept edits really save on the retry. To support this, the close and tab-close paths probably need to pass the save result back up, instead of tearing down the tab after a save that failed. The save itself needs to run in a transaction.

Edge cases I am watching are a repeated close attempt that shows the prompt again and still keeps state, and keeping the working table from being dropped before the commit succeeds. The test needs a QMenu include for the menu lookups.